When I edit a node in the account window and then click another node, the editor asks whether to save first. If that save is refused because another copy has changed what it rests on, the notice box appears. The tree is then read again while Qt is still reporting the change of current item, so the items it reports can be destroyed while still in use. This can crash the window or leave it in a bad state. The wanted result is the same notice and a fresh tree without the edits, with no crash.

Today `SaveOrReadAgain` does two jobs. It saves the node, and if `SaveNode` throws `platform::RecordChangedError` it shows the notice under an `OwnScope` and then calls `LoadUsers` itself before returning false. That works for the save button and for the activation path in `event`, because there the reload happens at an ordinary point. In `currentChanged` it does not work. The reload runs inside the handler for the current-item signal, so it replaces the tree's items, including `previous` and `current`, while the signal that carries them is still being delivered. The old comment "the tree was read again, and `current` with it is gone" admits this.

I am splitting the reload out of the helper. It becomes `SaveOrTell`: save, or show the one box and return false, but never read the tree. Each caller then decides when to reload. `SB_SaveClick` reloads either way, because a refused save also has to drop the edits. The `event` path keeps its single `LoadUsers` call after an optional save, which also removes the early return. In `currentChanged`, after a refusal, I queue the reload with a zero-delay `QTimer::singleShot`, so it runs once the signal has settled. I bind the timer to `this` and wrap it in `GuardedSlot`, so a window that closes before the timer fires is not touched. I run it through `runOwn`, probably so the window's own reaction logic does not fire on the reload. A synchronous reload deferred some other way within the handler would not help, since the items would still die inside the signal.

The catch branch, where the node stays shown with its edit, is unchanged, and the header comment now says the caller reads the tree again. A test should make the save refused while switching nodes and check three things: no crash, exactly one notice, and after the event loop runs, a reloaded tree without the edits. It should also check that the save button and reactivation still reload after a refusal.